When the main window is shown again for a different layout, the saved position is corrected against the available screen area using a guessed frame size, not the frame the window actually had. The window can then be placed wrongly. It should be kept inside the screen based on its real frame.

In mistoHlavnihoOkna I already return the saved position unchanged when the available area is empty or already contains the frame rectangle. Otherwise I resize ram to the widget size grown by RamOkna(&okno) and pass it to MistoDockHostu. My guess is that RamOkna estimates the frame from what is drawn at the moment. When the window is shown anew for another layout it probably has no frame drawn yet, so the estimate does not match the frame it had when the position was saved. The correction then uses the wrong outer size.

The fix is to ask the native window for its frame. If okno.windowHandle() exists and frameMargins() is non-null, I use those margins. If there is no handle or the margins are null, I fall back to RamOkna, so a window that never had a frame behaves as it does now. I'm not changing RamOkna itself, because other callers may depend on it. A test should pin that a window with real margins is placed using those margins, and that a window with null margins still uses RamOkna.